When a dialog's skin component finishes loading while the skin manager is already running, the manager's state is nudged past "running" instead of staying there. After that, loading a new skin into the main skin component no longer refreshes the open windows: no skin-changed action is scheduled and the timer stays off. Several dialog components could even push the manager into its shutdown state, where frames stop being forgotten. A running manager should stay running after any number of dialog skin components load, so later skin changes still reach the windows.

Right now the manager's state is a bare int with meanings scattered as magic numbers: 0 means no window has been activated yet, 1 means running, and 4 means the destructor is under way. The hook moves 0 to 1 on HCBT_ACTIVATE. ScheduleAction only starts the timer when the state is not 0. ApplyNewSkin schedules saSkinChanged only when the state equals exactly 1. ForgetFrame and UnregisterSkinData treat 4 as closing. TSkinData::Loaded, for any form type other than sfMainform, does SetState(State() + 1).

That increment causes the bug. Loading a dialog component while the manager is at 1 leaves it at 2. That is neither idle nor running. ScheduleAction would still arm the timer, but ApplyNewSkin's equality check with 1 fails, so a skin loaded later never schedules saSkinChanged. Each further dialog adds one more. Reaching 4 would make the manager behave as if it were being destroyed: ForgetFrame returns early and unregistering only detaches frames. The intent of Loaded is clearly "skinning is on, we are running", so it should set the running state directly.

I don't want to just replace the increment with a literal 1. I will give the states names with an enum class holding msIdle, msRunning and msClosing, keeping the values 0, 1 and 4. The enum class stops anyone doing arithmetic on the state again, and every comparison now reads by meaning. So State() and SetState change type. Every caller must move to the named values: SetActive, ApplyNewSkin, Loaded, TWinSkinForm::Start, the destructor, the hook, ScheduleAction, ForgetFrame and UnregisterSkinData. The existing tests that call SetState(1) or compare with 0 need the same change. I'll also put a short comment on the enum explaining the lifecycle.

For the test, I start with a main skin component and the manager set to running. Then I create a dialog skin component with no owner and run it through BeginLoading, SetSkinFormtype(sfDialog) and EndLoading, which probably calls Loaded. The test checks that the state is still running. Then a LoadFromStore on the main skin must leave saSkinChanged pending with the timer enabled.